The two "game frame" benchmarks, one for the ring and one for the mutex-guarded deque, do not measure the case they claim to model. In a real game a frame is long next to an audio pass, so the audio thread has always drained the previous frame before the next burst starts. These benchmarks instead post frames back to back, so the queue backs up and the numbers mostly show backpressure and contention with the consumer. The timings should reflect only the cost of posting a burst and closing the frame, with the queue empty at the start.

Right now BM_GameFrameRing loops kBurst SetRTPCValue calls and then RenderAudio, and BM_GameFrameMutexDeque pushes kBurst entries under the lock and then notifies the consumer. Both run with UseRealTime, so each iteration's time is the wall clock of the whole loop body. Nothing stops the producer from starting a new frame before the audio thread has handled the last one. Over many iterations the ring can fill or the deque can grow, and the producer then spends its time stalling or fighting the consumer for the mutex. That is not the regime the comment describes.

To fix it, each iteration first waits until the consumer has caught up, and that wait is left out of the timing. For the ring I spin with std::this_thread::yield until g_pAudioMgr->ExecutedFrames() equals PostedFrames(). For the deque I loop taking the lock and checking queue.empty(), breaking once it is empty. After the wait I read steady_clock, run the burst and the close (RenderAudio or notify_one), and report the elapsed seconds with state.SetIterationTime. The registrations move from UseRealTime to UseManualTime so those reported times are what get used. I considered PauseTiming/ResumeTiming around the wait. They are costly per iteration and behave poorly with several threads, so manual time is simpler and more exact. I also considered a sleep, but that guesses at audio-pass length, whereas waiting on the actual counters or queue state is deterministic. Adding <chrono> and <thread> is needed.

With Threads(4), all producers share one engine or one deque. Each thread waits for the consumer to catch up to every frame posted so far, including other threads' frames, so threads can still overlap in their bursts. That contention between producers is intended. The deque wait checks only for emptiness, which may not mean the consumer has finished processing what it popped, but the queue itself is empty, and that is what the burst contends on. I should confirm that ExecutedFrames and PostedFrames exist on the audio manager and are safe to read from producer threads. Probably they are atomics, but that needs a look. If the consumer ever stalls, the spin never ends, so the benchmark relies on the audio thread running for its whole life.

To check the result, both benchmarks should still report items processed as iterations times kBurst. Per-iteration times should be roughly stable and not grow with run length. For the ring, RenderAudio should never hit a full-ring path during these runs.